The built-in menu action handler still depends on the old UI-side helper for finding the main window's number. That helper now lives in the core namespace, so the handler should use the core version. The file also pulls in headers it no longer needs. Its dependencies should be tidied so that the UI action code relies only on what it uses, and menu behaviour should stay the same.

Right now carryoutmenuaction calls the unqualified getmainwindownumber for the copy-picture, copy-text, window-action and hide cases (110, 111, 113, 201). Inside namespace ui that resolves to the declaration from ui/windownumbers.h. The main-window lookup belongs with the core pieces, next to core/bridge.h and core/lookup.h, so I am qualifying each call as core::getmainwindownumber. That way the UI layer has no private copy. I could have kept the unqualified name with a using-declaration, but that hides where the function comes from, and a ui-local overload could still shadow it. Explicit qualification is clearer.

With that done, ui/windownumbers.h is no longer needed here. Neither is ui/filedialogs.h or display/window.h, as far as I can tell. Before dropping them I still need to confirm that savedialog and the other helpers get their declarations some other way. I will also re-sort the core includes. Other callers of the old ui function, and the function itself, probably need the same move, so I should check them. A test should check that actions 110, 111, 113 and 201 still act on the same main window number as before.